The spline editor shows the scene at one fixed scale and position. With a dense path or a background image, points that sit close together cannot be picked or placed precisely, and there is no way to look at one corner more closely. I want to zoom with the mouse wheel about the pointer, pan by dragging with the left button while Space is held, and press Home to return to the normal view. While zoomed, picking, dragging, placing points from the bar's buttons and the index labels must all still line up with what is on screen.

Right now HandleMouse takes input->mMousePos, which is in window pixels, and uses it directly for Pick, for the drag delta and for mLastMousePos. Update does the same for mLastScenePointer and the bar hit test, and SubmitDrawing places each label 20 pixels above the point in window space. That only works because the scene and the window share one coordinate space. Once WindowView has a zoom and a pan, with WindowToScene, SceneToWindow, SceneProjection, ZoomAbout, PanTo and ResetView, every place that treats the pointer as a scene position has to map it through the view first.

My rule is that anything touching the path works in scene pixels, and anything touching the screen or the bar stays in window pixels. So HandleMouse converts the pointer with view->WindowToScene before picking and computing the delta, and Update stores mLastMousePos in scene pixels. The bar test in Update still needs the raw window position for WindowToPointer and TwIsOnBar, so I keep both values there. mLastScenePointer becomes the scene position, which means Push Back and Insert place their point where the pointer actually is in the path. Labels go the other way. I map the point to the window with SceneToWindow, add the 20-pixel offset there, then convert with WindowToDevice, so the label keeps its screen offset at any zoom.

Pick's radius is the next thing. It is compared in scene units, so at 16x zoom a radius of 10 would cover 160 pixels on screen. I keep the base value as a constant on CubicBSpline and set mPickRadiusSq each frame to that constant divided by the zoom squared. That keeps the hit area the same size on screen. I could instead map the spline points into window space inside Pick, but that would push view knowledge into the spline. A scaled radius is simpler.

Panning needs care so it does not compete with point dragging. I put it in HandlePan, which runs before the pointer is mapped. The pan moves the view first, so the mapped position already reflects the current frame. While Space is held, or a pan is running, nothing is hovered, so a left press cannot start a point drag. If a pan is active, HandleMouse returns early, after the existing code that finishes an ongoing drag, and shows a crosshair cursor. That way a drag already in progress still ends cleanly. Knowing that Space is held needs key-up events, so input gains a KeyUp event kind, an OnKeyboardUp callback and mKeysHeld. UpdateView handles Home and wheel zoom, and it runs at the start of Update.

For edge cases: the zoom is clamped between gMinZoom and gMaxZoom, and a zoom step at the limit must not shift the point under the pointer. ZoomAbout always re-pans about the pointer, so that holds. Zooming out divides by the step rather than multiplying by its inverse, so stepping in once and back out lands exactly on 1. The drawing projection also has to use SceneProjection, otherwise the picture and the picking would disagree.

Tests on WindowView should check that a wheel step keeps the pointer's scene point fixed. They should check that SceneProjection agrees with WindowToDevice on mapped points, that the zoom stays within its limits, that PanTo puts the given scene point under the given window pixel, and that ResetView brings back the plain projection.